When a key save fails after part of it already reached the server, the edit sheet treats it like any other failure. It shows the error and leaves everything as it was. Nothing is announced, so the key lists stay stale, and the user isn't told that the server now holds a partly applied key. The same goes for a save whose outcome is unknown. Such saves should be announced, and the warning should say what happened.

Today the sheet's save reports one of three endings through SaveDone: Written, NothingWritten or GivenUp. On failure the sheet only shows the error and stays open, and only Written leads to the records being announced through the view state. The update road already treats a key changed meanwhile as GivenUp and shows the key as the server holds it. A save applied in part (DerazDatabase::kPartlyAppliedCode) falls through as a plain error, though. So does one of unknown outcome. Neither is announced, even though the server may have changed.

I'm adding a fourth ending, PartlyWritten, rather than reusing GivenUp. GivenUp means nothing changed on the server. The partly applied case has to announce and keep the sheet open, and its warning has to say "saved only in part". The finish handler announces on PartlyWritten, or when the error may have changed the server (Kestrune::mayHaveChanged), and returns without OK for both GivenUp and PartlyWritten. A refused save still announces nothing. Tests should check the announcement, the open sheet and the warning text for a partly applied save, and that no announcement follows a refusal.